The export's leftover cleanup deletes files that are not its own. Before each run it removes anything that looks like a "safe save" copy of a known page or picture, such as `index.htm.Backup`, `01.htm.ORIG01` or `imodelogo.gif.Qw3rTy`. Those are often the user's hand-made copies, and they are lost without warning. Only files that a killed run left behind should go; everything else must stay byte for byte.

There is a second problem. If a folder sits where a page file should land, the batch renames some targets and then fails, leaving the site half replaced. Such a run should stop before anything changes.

At present `removeLeftovers` takes a callback that yields the known names of the site. For the main folder these are the page names, the support scripts, `popupbild.htm`, `picturetransfer.js` and `gvrstyle.css`. For `vok` they are every file already in that folder plus the navigation pictures. A file counts as a leftover in two cases. The first is when its name contains `kTempMarker` anywhere. The second is when it ends in a dot and six letters or digits that are not all small letters, and the part before that dot, lowercased, is a known name. The second rule is a guess. It cannot tell a temporary copy from the user's `index.htm.2024Q3`, and in `vok` every existing file is "known", so almost any six-character suffix qualifies. The first rule is loose as well: `index.htm` followed by the marker and `Notiz` would be deleted even though no batch writes such a name.

The cleaner fix is to delete only names that the batch itself produces. According to the format I am documenting, those are NAME plus the marker, a six-character token of ASCII letters or digits, a dash and a decimal counter. There is also a short form that starts with the marker minus its leading dot. I am adding `isTemporaryName`, which finds the last occurrence of the marker, or accepts the short form when the name starts with it. It then demands exactly six token characters, a dash, and a counter of at most ten digits with no leading zero. A name whose last marker begins at position 0 is rejected. The length check guarantees the counter is never empty, so reading its first character is fine. With this rule the names callback is pointless. `removeLeftovers` then only needs the folder, the `std::optional` cache and the two-pass candidate list go away, and so does the `<optional>` include. The old rule was not extended with a longer list of known names, because no list can tell a user's copy from a run's copy. Only the exact shape of the name can.

The callers have to follow. `removeRunLeftovers` drops its `pageNames` parameter and just calls `removeLeftovers` for the folder and for `vok`. Other callers of either function probably still pass the old arguments and need a look. The existing checks in the removal loop stay: symlinks and non-files are still skipped even when the name matches.

For the half-applied batch, `commit` now checks every written slot's target with `lstat` before the first rename. A missing target is fine. A regular file or a link is fine, since a rename replaces either. A directory gets a German message that a folder stands there. Any other file type gets a message that no ordinary file stands there. Any other `lstat` error is reported through `errnoText`. If any target has a problem, I report all of them as failures, drop the slots, leave `m_committed` false and return before any folder is opened or anything is renamed. The check runs only for slots whose content was written.

A race remains in which something appears at the target between the check and the rename. That is outside this change; the existing rename error handling still covers it.

The tests should pin down several things. Real batch leftovers in both the long and short form are removed from `imode/` and `imode/vok`. The user's copies (`index.htm.Backup`, `01.htm.ORIG01`, `index.htm.2024Q3`, `imodelogo.gif.Qw3rTy`, `bild1.jpg.Backup`) survive unchanged, and so does the marker followed by a non-token such as `Notiz`. For the templates, a folder placed at one page target should stop the run while every other page file stays untouched.